When the engine rewrites the tape, for example on the recalculation that runs when the caret leaves an edited line, the user's selection is thrown away and only the caret is put back. So if I press Ctrl+A after editing a line and then type, the release of the edited line triggers a recalculation, the selection collapses, and my typing is inserted instead of replacing the whole tape. A recalculation should leave the selection as the user made it, by line and column, and the caret should still end up where it was.

Right now `BeginEngineWrite` records only the caret, as a line and column from `CurrentCaret`, before it switches off undo collection. `EndEngineWrite` empties the undo buffer and calls `PlaceCaret(saved_caret_, scroll_to_caret_)`, which moves to a single position with either `SCI_GOTOPOS` or the non-scrolling branch and then calls `SCI_CHOOSECARETX`. Whatever the anchor was, it ends up at the caret. The engine-write test even asserts this: after a write, `SCI_GETANCHOR` equals `SCI_GETCURRENTPOS`. That is why Ctrl+A followed by typing goes wrong once leaving a line causes a rewrite. The select-all survives until the scope ends, and then it collapses.

The fix is to save the anchor next to the caret and put back both. I am storing the anchor the way I store the caret, as a line and column, not as a raw position. The engine rewrites text under both ends, so byte positions get stale, while line and column stay meaningful and can be clamped. To do that I am splitting the existing logic. `CaretAt(pos)` turns any position into a `Caret`, and `CurrentCaret` and a new `CurrentAnchor` are built on it. `PositionOf(caret)` holds the clamping that `PlaceCaret` did inline: the line is clamped to 1 through `LineCount()`, the column to the line's length. Then `PlaceSelection(anchor, caret, scroll)` falls back to `PlaceCaret` when the two are equal. Otherwise it calls `SCI_SETSEL` with anchor then caret, scrolls with `SCI_SCROLLCARET` if asked, and calls `SCI_CHOOSECARETX`. Passing the anchor first keeps the selection's direction, so the caret stays at the end the user was moving. `Caret` needs an `operator==` for these comparisons.

`SetCaretPos` needs care in two places. Inside an engine scope, the engine has the last word on the caret. If it moves the caret somewhere new, an old anchor paired with a new caret would make a selection the user never made. So when the requested caret differs from `saved_caret_`, I reset `saved_anchor_` to the caret, which collapses the selection. When the engine merely puts the caret back where it was, the anchor stays and the selection survives. Outside a scope, `SetCaretPos` currently always calls `PlaceCaret`, and that collapses the selection too. If the requested caret equals `CurrentCaret()`, I only send `SCI_SCROLLCARET` and leave the selection alone. Any real move still goes through `PlaceCaret` with scrolling.

Edge cases: the anchor's line may be shorter after the rewrite, or may no longer exist. `PositionOf` clamps both, so the test compares the anchor with `min(1, length of line 1)`, not a fixed column. A caret and anchor that clamp to the same spot but were stored differently still go through `SETSEL`. That is harmless, because it yields an empty selection at that position. The equality check compares line and column only, so a caret on the same line but a different column still counts as a move.

The header needs the new private helpers, the `saved_anchor_` member and the equality operator. The existing engine-write test should be renamed and changed to expect the anchor to stay on line 1 while the caret comes back to line 3 at its clamped column.

A window-level test should drive the real sequence. Type an expression, press Enter, type on the new line, press Ctrl+A so the release triggers a recalculation, then type a character. The tape must end up holding only that character. That pins down the selection surviving a recalculation end to end, not just inside the buffer class.